The browser comparison tool takes a folder DIR for each of its four commands, yet every helper inside it carries that folder around and glues it onto each file name by hand. All the files the tool reads and writes already live in DIR, so this is noise that makes the tool harder to read and change. I want the tool to treat DIR as the place it works in, with the screenshot also looked for there unless it is given as a full path. A folder that cannot be entered should fail cleanly with status 2. The usage text must stay the same.

Today `main` passes `a[2]` into `Layout`, `WritePage`, `GimpCalls` and `GimpCompare`, and `Cases` takes the same folder. Each of them builds its paths as `dir + "/" + name + ".png"`, `dir + "/page.html"`, `dir + "/gimp/gradients"` and so on. `Compare` receives the screenshot's path and loads it itself. Nothing reads from anywhere except that one folder, apart from the screenshot, whose relative path is resolved against the caller's working directory.

Because there is only one folder, the simplest model is to make it the process's current directory once, at the start of `main`, and use bare file names everywhere else. I do this when `a.size() > 2`, which every valid command meets, and I return 2 if `QDir::setCurrent` fails. After that, `Cases()`, `Layout()`, `WritePage(places)`, `GimpCalls()` and `GimpCompare()` take no folder, and their paths become `"cases.txt"`, `name + ".png"`, `"page.html"`, `"gimp/gradients"`, and so on. I could keep the parameter and route everything through a `QDir` object with `filePath`, but that would still mean threading it through every call for no gain. Changing directory also keeps the paths that `WritePage` writes into the iframes, `name.html` and `name.svg`, consistent with where the files really are.

There is one deliberate change in meaning. `Compare` should take a `QImage`, and `main` should build it from `a[3]` after the directory has changed. A relative SHOT then resolves inside DIR, and an absolute one is unaffected. I am stating this in the header comment: every file is in DIR, SHOT too unless it is given with its whole path. Whatever script runs `browsercheck compare` probably passes the screenshot path, so I still need to look at how it names it. If it passes a path relative to its own working directory, it has to switch to an absolute path or to a bare name inside DIR.

There are some edge cases. `setCurrent` runs for any argument list of three or more, so a malformed command with a folder that does not exist now exits with 2 before printing usage. The status is the same, but the message is missing; that seems acceptable for a test helper. A relative DIR resolves against the launch directory, which is what callers expect. A missing PNG still makes `Layout` return nothing, and `Compare` and `WritePage` still report that case as 2. A screenshot that fails to load is a null image, so `shot.rect()` is empty, the containment check fails, and the result is 2 as before.

While I am in the file, I will make some tidy-ups that do not change behaviour. `kMaxAllowed` and `kMeanAllowed` become `kMax` and `kMean`. `QIODevice::ReadOnly` and `WriteOnly` are spelled through `QFile`. The newline after each iframe moves into the `asprintf` format instead of a separate append. A few messages get shorter ("a PNG missing, or the shot too small", "all within the tolerance", "within a level"). I need to check that nothing greps for the old wording of these messages before I shorten them. The usage line and the per-case `printf` format stay the same.

To test this, I want `layout DIR` run from another working directory to still write `DIR/page.html` and the CSS cases' `.html` files. `compare DIR SHOT` should accept SHOT both as a bare name inside DIR and as an absolute path. `gimp-calls` should create `DIR/gimp/gradients`. A folder that does not exist should return 2 for every command.